The test for a reference walk that runs out of memory part way (AWalkCutShortIsWalkedAgain) is heavier than it needs to be. Its comment is long-winded and it deletes the saved file after every pass. It should state the behaviour plainly and stay just as strict. The case where memory stays short should run on a fresh path, so no earlier output can make it pass.

The test loops over staysShort, false then true. It sets referenceWalkSeams().walksCutShort to 1 or 1000, opens the PDF and saves with garbage collection. It then checks that the file drops "SECRET on page two" and keeps "(Entry)", and ends each pass with QFile::remove(path). The remove exists only so the second pass starts without the first pass's output. I would rather get that from the order of the passes than from cleanup. If the pass where memory stays short, and the save is refused naming memory, runs first, the path holds nothing from before. So nothing left over can satisfy its checks by accident. The pass that recovers runs second and writes over whatever the first pass left. The content checks after its save then examine what that save wrote, so the remove can go.

I will also cut the header comment to the behaviour itself. The walk that is cut short takes nothing and is walked again before the save, and the save keeps nothing of the page. While memory stays short, the save is refused naming memory. I will drop the extra clause about the next save walking it again. The SCOPED_TRACE on staysShort stays, so a failure still names its pass. The assertions themselves are unchanged.